This client-user test file does not match the project's formatting style, and neither do several other test sources. Include blocks are out of alphabetical order. Some assertions are wrapped by hand where they would fit on one line, while other lines run past the column limit. Trailing comments in a table are aligned by hand. Any later edit that runs the formatter pulls in unrelated whitespace churn, which makes real changes harder to review. The test files should be brought into line with the style the formatter produces, with no change to what any test does or checks.

This file has drifted from the formatter's output in a handful of places. In the system include block, cstdio comes before csignal, so the headers are not in sorted order. The expected-text assertion in NullUserKeepsOrDropsErrors is split over two lines even though it fits on one. The two WriteFile calls in BuiltInDiffOfWideSetsMatchesGnuDiffOfUtf8 are each a single line well past the column limit. The diff command passed to system is wrapped at an odd point. The EXPECT_EQ calls in the word-order tests hang their concatenated string literals off the open parenthesis. The message-id table in MessageSettlesTheEditedFile pads its trailing comments to a column wider than the entries need.

None of this is a bug in behaviour. The cost comes at review time: whoever next touches these tests and runs the formatter gets a mix of their own edit and reflowed surroundings. The other test sources are in the same state. They mix "const std::string &" with the formatter's left-aligned pointers and references, and the RPC test puts the tested header's include in the wrong place. So the sensible fix is to apply the formatter's layout across these files in one go, separate from any functional work.

I could mark these regions with format-off guards, or loosen the style settings to accept what is already written. Both would keep the drift and push the inconsistency onto every later change. The rest of the test code already follows the formatter's conventions, so I reformat the stragglers to match. In this file that means sorting csignal ahead of cstdio, and joining the short assertion onto one line. The long WriteFile calls get broken after the open parenthesis, with the path and the content literal on their own continuation lines. The command string is built in parentheses with the .c_str() call on its own line. The multi-line EXPECT_EQ literals break after the open parenthesis, and the table comments line up two spaces past the longest entry.

The point needing care is the byte content of the literals. The UTF-8 fixture strings are full of hex escapes, and the expected logs are built from adjacent literals that the compiler joins. The reflow must only move whole literals between lines. It must never split an escape sequence or change a character inside the quotes, or the wide-character diff test would compare different inputs. Adjacent-literal concatenation is insensitive to the whitespace between the pieces, so the joined strings stay the same. The shell quoting in the diff command also stays character-for-character the same; only the C++ expression around it moves. Reordering the includes is harmless here because the standard headers do not depend on each other's order.

Beyond this file, the same pass covers the RPC encoding, timestamp and error-form test sources. It moves pointer and reference markers to the type, places the RPC test's own header first with a blank line after it, and rewraps long loops and assertions. All of these edits are whitespace and ordering only, so nothing outside the tests should need to change. The build files and fixtures those tests read should stay as they are.

For verification there is no new test to write, since behaviour must not change. What should hold is that the formatter, run over these files again, reports no further changes. The full test suite should then build and pass as before. The wide-character diff comparison and the exact log-ordering assertions are the most sensitive to a mistaken literal edit, so I give them a closer look.